Finding the files other processes hold costs too much processor time. Every process's mapped files get looked at one by one, even though most processes map the same shared libraries. Where the mappings can't be looked at, as for a user without the checkpoint capability, the finding falls back to the device and inode numbers the memory map prints. On btrfs sub-volumes and overlays those numbers don't match what a look at the file gives, so a file in use can go unrecognised. I want each mapped file looked at only once, named by its true identity where the system allows, with no loss of what is found. The benchmark should report processor time as well as wall time, so the saving can be seen.

For each process, the finding now calls AddLinkedFiles twice. The first call lists /proc/<pid>/fd, the second /proc/<pid>/map_files. Each call runs fstatat on every entry and keeps the regular files. If map_files can't be opened, or a look at an entry fails with EPERM or EACCES, or readdir fails, that call reports false. AddMappedFiles then parses /proc/<pid>/maps and takes the major:minor and inode fields, skipping inode 0.

There are two problems. The first is cost. The map_files listing holds one link per mapping, and a library mapped in several segments appears several times. The same libc and friends reappear in nearly every process. So the number of fstatat calls grows with processes times mappings, although the distinct files are far fewer. Without the capability it is worse: every process opens map_files, meets a refusal, and then parses maps anyway. The second problem is identity. The memory map gives the device of the file system that holds the file. On btrfs sub-volumes and overlays that differs from the st_dev a stat of the file reports. Entries from the maps fallback then never equal the FileId the cleaner computes for the file it is about to delete.

My plan is to make the memory map the single source for mappings. One object, MappedFiles, lives for the whole walk over /proc. It remembers every (device, inode) pair it has already seen, in a std::map from the listed id to the resolved id. Only the first sighting of a pair costs a look. That look is fstatat on map_files/<start-end>, the link named by the mapping's address range, which gives the true st_dev and st_ino. Later sightings, in the same process or another, reuse the answer. A mapping that resolves to something other than a regular file is cached as an all-zero id and never added. The map_files directory is opened only while looking through is still allowed. The first EPERM or EACCES turns looking through off for the processes that follow, so an unprivileged run pays for refusals only within the first process and not in every process. The descriptor side becomes a plain AddOpenFiles that no longer needs to report readability.

I considered keeping the per-process map_files listing and just deduplicating its results. That keeps all the stat calls, which is exactly the cost I want gone. Keying on the maps numbers lets me skip the look before making it.

There are edge cases. If a look fails for some other reason, such as the mapping disappearing while I read, the listed numbers stand and are cached. That is no worse than today's fallback. After looking through turns off, earlier resolved entries stay cached, which is correct. Lines that don't parse into all five fields are skipped, as is inode 0. The address range is formatted with %lx to match the link names. The remembered text buffer is cleared for each process. The header comment describing where mappings come from has to be rewritten, and MappedFiles needs a forward declaration in the class.

The benchmark should report processor time beside wall time, measured with getrusage over the finding alone and over each clean run. Tests should pin down several things. A file that another process only maps still counts as in use. A library shared by many processes is found. An unprivileged run still finds mapped files through the maps numbers. A non-regular mapping never shows up as a file in use when the look is allowed.